Several places read small /proc files the same way: open the file, read it once into a fixed buffer, and reject a read that fails or fills the buffer. This file has its own private copy of that logic, and the memory code has an inline variant. Reading a whole small file into a caller's buffer, without allocating, should be done one way and live with the other descriptor helpers.

This file has a local `read_small` helper. It opens the path with `O_RDONLY | O_CLOEXEC` through a `Descriptor`, does a single `read` of up to `room` bytes, and returns the length. It returns -1 if the open fails, the read fails, or the read fills the whole room, which means the file may not have fit. `start_time` uses it for /proc/PID/stat with room one less than the buffer, so it can add a terminator. `this_writer` uses it for boot_id with the whole buffer, and it expects exactly `kBootLength + 1` bytes ending in a newline. `resident_bytes` in the memory code does the same by hand with a raw fd and `::close`, and its check is weaker: it does not reject a read that fills the buffer.

I am moving the helper into the descriptors module as `read_small_file`, declared next to `open_without_waiting` in the header with a comment saying it allocates nothing. It returns `long` rather than `ssize_t`, so the header needs only `<cstddef>` for `std::size_t`. The semantics stay identical, so both call sites here just switch to the shared function. The `ssize_t` comparisons still work because the values are small. The boot_id condition gets rewrapped to fit the line width. `resident_bytes` then adopts the helper, which drops its `<fcntl.h>` include and gains the fits-in-room check. A test should pin down that a file exactly `room` bytes long gives -1, a shorter file gives its length, and a missing file gives -1.